Ticking the Dokotai (light) adjustment in the adjustment dialog does not work today. The sequence treats it as a step this program lacks: it shows "Dokotai Adjustment is not available." and ends the run with 2. Service staff need the step to actually run from the sequence, the same way registration and scale rate already do. With a white sheet on the tray it should finish cleanly. The result table should end up in the device flash exactly as the saved file holds it. With the feeder empty it should fail with its own message and end the run with 2.

Right now RunSteps handles each ticked option in turn. Registration calls pScanner->RegistAdjustment, and counter clearing and scale rate go to their own scanner calls. Dokotai falls through to StepMissing("Dokotai Adjustment"). That produces the "… is not available." box and makes the run return 2. The existing test AStepThisProgramLacksFailsTheRunInsteadOfPassing uses m_bDokotai as its example of a missing step. The scanner side has the light adjustment now, so the dialog only has to call it.

The fix is to replace the StepMissing call with pScanner->DokotaiAdjustment(), as the neighbouring steps already do. I won't add special handling in the dialog. Failure reporting and the return code of 2 should come from the same path the other scanner steps use, so an empty feeder produces the step's own text in one box. Once Dokotai stops being "missing", the test for missing steps needs another option that still goes through StepMissing. m_bDFD appears to be one, so that test should switch to it and expect "DFD Adjustment is not available." I should confirm DFD really still goes through StepMissing.

The new test should cover two things. First, after app->m_Scanner.LoadSettings() and a white sheet added to the simulated tray, a dialog with m_bDokotai set returns 1 with no boxes. The file Dokotai.dat in the temp folder is then read back. The test checks it is longer than 12 bytes, so it is a real table rather than an empty or header-only file. It then reads the same number of bytes from the simulated flash at 0x10080000 and expects the two to match byte for byte. That ties the written file to what reached the device, instead of only checking that the step returned success. It needs SimFlash.h for SimFlashRead, plus fstream and iterator to read the file.

Second, the sheet goes back to the tray after the first run. So the test clears the tray explicitly and runs again. It expects a return of 2 and exactly one box, "No paper". That checks that a hardware failure inside the step ends the sequence with two and surfaces the scanner's message rather than a generic one. BoxesFrom(0) is called after each run, so probably each call only sees that run's boxes. I should confirm it works that way.